Lines exported to SVG and EPS do not always land where they belong on the page, and they can disagree with the same geometry exported by the circle, arc, solid and polygon writers. Each writer works out page coordinates its own way: SVG flips y against the page height and then converts units, while EPS only converts. I want every exported point to be mapped to the page by the same rule, so that lines meet the shapes they touch and both formats show the drawing in the same place.

Today CLine::WriteSVG subtracts each y from pageHeight while it is still in model units, then calls ConvertToDrawingUnit on both endpoints and formats them with "%-.3f". CLine::WriteEPS calls ConvertToDrawingUnit in place with no flip. If the conversion does anything beyond the identity, such as a scale or an offset, then flipping before converting is probably not the same as converting and then flipping. The page height then gets scaled along with the point, and the SVG line drifts away from where EPS puts it. The same inline pattern is copied into the circle, arc, solid and polygon writers, so fixing it only in the line writer would leave the formats out of step.

So rather than reorder the two steps in every writer, I'll add one shared mapping. It gives the page point of a model point for EPS, and a formatted, flipped point for SVG. CLine then builds its path from the start and end through these. I'll keep the stroke colour and the stroke-width text as they are. For arcs, the SVG sweep flag is currently hard-coded on the assumption that counter-clockwise is the negative sweep. Once the mapping owns the flip, the arc text should be worked out from the centre, the start angle and the signed sweep, so that the direction follows whatever the mapping does. That means changes in the arc and bulge code too.

A zero-length line still writes a valid path. A test should export one line at a drawing unit that is not one. It should check that the SVG y equals the page height minus the converted y, and that the EPS moveto and lineto values match the converted start and end.